On the teacher master screen, the add buttons beside the salutation, state, city and blood group boxes open the matching master. When the user comes back, the new row shows up in the list only after focus leaves the button, and it is never chosen. The state button also clears the state and city the user had already picked. After adding an entry in a master, the user should find it listed and chosen. A new city should be chosen along with its state. A master closed without adding anything should leave the current choice as it was.

Today each add button's clicked signal opens its master through modVaviDizer::ShowForm, and that is all the click does. The refresh happens later. The form installs itself as an event filter on each add button, and on FocusOut eventFilter calls refreshAfterAddButton. That function refills the relevant combo. The state button clears and refills the state box and then refills the city box with state code 0. The city button refills the city box for the current state. Blood group is cleared and refilled. Salutation is refilled without being cleared. Nothing selects the newly added row, and the state branch throws away whatever state and city were picked.

The root problem is that the refresh hangs on the wrong event. Focus leaving the button has nothing to do with the master closing. The user can come back and look at a stale list until focus moves, and a refresh can also fire for reasons unrelated to the master. I want the refresh tied to the master's own close, and I want the added row chosen.

frmSchoolSetup already solved this locally. Its openMasterToAdd records the next code from GenerateCode before opening the master and connects to the ChildScreen::unloaded signal. Its offerAddedEntry compares codes afterwards: if the next code went up, the row with the code just below it counts as the one added. It chooses a city through showCity so that its state follows. Copying that into this form would duplicate it a second time. Instead I am declaring shared helpers in the masters namespace, masters::addButtonFor for plain lists and masters::cityAddButton for the city case, and wiring both screens to them. frmSchoolSetup loses its private openMasterToAdd and offerAddedEntry along with the AddedMaster table. In this form I drop refreshAfterAddButton, the add-button branch in eventFilter, and the installEventFilter call in the button-building loop. The txtNoOfPeriods focus-out check stays in eventFilter.

The city helper needs both boxes. A new city may belong to a state other than the one currently chosen, so choosing it has to set the state first, which refills the city box through linkCityCombo, and only then the city. When the state add button brings back a new state, the city box should show that state's cities. If the state has none yet, the city box ends up empty. When a master closes with nothing added, the current selection must survive the refill rather than drop to blank. That is a change from the old state branch. The other lists on the screen should keep their choices whatever button was used. The code-comparison approach assumes codes are generated sequentially, which is the case GenerateCode serves.

The helpers themselves live in the masters module, and their implementation still needs writing and a look at the shell's AddButton support for how the unloaded hookup is done there. The header gains a forward declaration of QPushButton.

The old test, screenAddButtonsRefreshTheirLists, drove focus changes and no longer describes the behaviour, so I am replacing it with a data-driven keyboard test using ScreenDriver. The test presses Space on each button, adds a row in the opened master, and returns with Esc. It then checks all four boxes: salutation, state, city and blood group. Cases to cover are a new salutation and a new blood group each chosen, a new state chosen with an empty city box, a city of another state chosen together with Goa, and a city master closed without adding that keeps Kerala and Kochi.